When publishing or unpublishing an item fails, the user has no clear explanation. The raw system text is either missing or misleading. Publishing something already published gives the generic "file already exists" text. Unpublishing something not published gives "Element not found". Failures of the published list's own store speak of registry keys. Failures should instead read as one short, complete sentence that fits what the user was trying to do. Messages should name the item by its local path when it has one, and by its URL otherwise.

The display-text helpers in this file cover dates, durations, sizes and the broken-item test. Nothing here turns a change failure into words for the user, and nothing gives a printable name for an item. Callers probably show the raw `what()` of the exception, which is the system's text without its full stop. For some codes that text is wrong in this context. Code 183 means "already published" only when publishing, and 1168 means "not published" only when unpublishing. Codes 13, 1012 and 1013 can only come from the published set's store, so the system's text would talk about registry keys.

I'll make `ChangeFailureReason` take an `exception_ptr` and a publishing flag. It rethrows the exception and maps these codes to specific sentences. It keys 183 and 1168 on the direction, and in the other direction it falls back to the system's words. Other `WinErrorException` codes and any `std::exception` go through a small sentence helper that appends a missing full stop. An unknown thrown value or a null pointer gives an empty string, so the caller can decide what to show. Passing an `exception_ptr` lets callers pass along whatever `current_exception` captured without writing their own catch ladder.

`ItemDisplayPath` should return the decoded local path for `file:` URLs and the URL text otherwise. For null it returns empty. If building a `Url` throws, it falls back to the raw text. The tests should pin both directions of 183 and 1168, the three store codes, ordinary codes such as 5 and 112, the added full stop on a runtime_error, and the empty results. For paths they should cover a percent-encoded file URL, a `mem:` URL and null. The host needs to be set up for the URL tests.